When the program is installed system-wide in a read-only directory owned by a package, self-update still goes ahead and tries to replace the installed executable. The update fails or fights the package manager. Such installs should skip self-update and tell the user to update through the system package.

StartSelfUpdate first checks that the executable path fits the path limit and that paths come from the side file. If that fails, it reports "更新检查失败!" and logs kCopyFileFailed. Otherwise it goes straight on to replace any earlier side file and continue the update, and nothing asks whether the program's own directory can be written. For a package-owned install, that means a doomed copy, and the user gets a misleading failure. I'll take the directory from the executable path up to and including the last '/', falling back to "." when there is no slash. Then I'll check it before any side-file work. A directory check is better than just trying the copy and catching the error, because it gives a distinct message that can be acted on.

The probe belongs in platform as IsWritableDirectory. It is a stat that confirms the path is a directory, plus access with W_OK and X_OK, and it returns false for an empty path. When the check fails, the status line says to update through the system package. A new kSelfUpdateReadOnly log entry records the directory. It goes at the end of the LogId enum, and the message table grows to 31 entries in the same order, so TableInOrder still holds. Tests should cover a non-writable directory, a plain file passed as the directory, an executable name with no slash, and an ordinary writable install that carries on into the update.